The trade board window cuts off text and mishandles its height. A dealer's full name or a bond code that is wider than the column's configured width shows clipped, and a book change that brings a longer name does not widen the column. The bond and strike drop-down lists are no wider than the combo box, so long items are elided. Toggling the work tables with Ctrl+W squeezes the board rather than growing the window for them. Hiding the tables does not give the room back. Toggling a group can shift the window's right edge. Users need to read whole names and see every row.

Today layoutColumns gives each column exactly engine_->columnWidth(c), and refresh only redoes the layout when ColStr or the row count changes. Nothing looks at the text that lands in a cell. A long dealer name arriving with a book change is written by SetCells into a column too narrow for it, and it stays clipped. The grid's font is fixed at 9 points and the cell margin is 3 pixels a side, so I can measure the need directly. I'll keep one high-water width per shown column. In refresh, only the cells that actually change get measured with QFontMetrics plus 6. When any width grows, the layout is redone even if ColStr and rows are unchanged. I considered measuring every cell inside layoutColumns instead, but that rescans the whole grid on every change. Tracking the maximum as cells are set is cheap, and it means a column never shrinks below text it has shown.

In layoutColumns the floor applies only when the engine's width is above 1. Hidden columns and index columns come back at 0 or 1, and they must stay hidden. A column with no text yet, such as 3週 with no dealers, keeps its configured 42. The widths vector is sized to shownColumns, and fitText ignores columns beyond that and empty text, so the index columns never feed it.

For the combo lists, a shared helper exists under platform/widgets. I'll call it after each fill of CboBond and cboRate, both in the constructor and on refresh, so the list drops down as wide as its items without elision.

The work tables are added to the layout with stretch 1, so showing them splits the existing height and the board loses rows. I'll drop the stretch and give each table a fixed height computed in fillWorkTables. That height is the sum of its row heights, the grid lines, the frame, and the horizontal scroll bar when that bar isn't always off. Then ToggleWorkTables grows the frame by exactly the two tables' heights. If that would exceed the MDI area, the tables share the shortfall, each kept at least three default rows, and the window moves up so it stays inside. Hiding subtracts their heights before they go invisible. fitHeight must also count the visible tables and refill them, so switching to the one-bond view keeps the board and the tables fully shown. The board grid also needs a minimum height of one title row plus its frame, now that nothing stretches it. That lets the window shrink to boards with few rows.

GroupButtonClick changes the row height and calls fitHeight. I'll wrap it in KeepingRightEdge, as the market form does for wdgclick, so the window doesn't appear to jump sideways.

Tests should add a broker with a long name, send a book, and check a few columns. Columns 0, 1 and 12 should be at least each cell's advance plus 6, and column 18 should stay at 42. The bond list should show no elision and be at least as wide as its items. For Ctrl+W, the board's height should be unchanged and the frame should grow by the two tables' heights. Each table's last row should end inside its viewport, including after the one-bond view. Toggling back should restore the frame's height.